The demo enterprise generator keeps its own private copies of the domain codes: the movement kinds (felling, skidding, haulage, purchase, sale, theft and so on), the performance codes, the locality types, the way sub-performance numbers are composed, and the numbering of expedition warehouses. The stock rebuild and other code carry the same numbers as bare literals, so a change in one place can quietly desynchronise the generated demo data from the code that reads it. The generator should take all of these codes from the one shared definition, and the demo data it produces should stay exactly the same.

Right now the generator defines the C_Pohyb movement kinds as loose constexpr ints from kTezba = 1 up to kKradez = 14. It does the same for the C_Vykon performance codes, 111 through 700, and for the locality types 1, 2, 3, 5, 6. It composes a sub-performance as vykon * 10000 + sub * 100 + kind. It numbers a plant's expedition warehouse as kExpeditionBase + z * 1000000 + s * 100000, with a base of 90000000. None of this belongs to the generator. The numbers are the domain's codes, and other code, such as the stock rebuild's switch over druh, matches on the same literals. A shared header, domain/codes.h, now holds these as the MovementKind, Performance and LocalityType enums. It also provides composeSubPerformance, expeditionWarehouse and kExpeditionWarehouseBase. The generator should use those rather than keep a second copy.

The generator's tables and helpers are written against the short Czech names, kTezba, kOdvozCizimi, kTypOM and the rest, and against plain ints. Rewriting every use site to spell out MovementKind::Haulage with a cast would touch hundreds of lines and make the tables harder to read. So I keep the short names but define each one from the enum. Three small constexpr overloads of code() turn a MovementKind, a Performance or a LocalityType into an int. That way the values come from one place, and the rest of the file stays unchanged. The sub-performance numbers, the manner of execution, the moisture and the means of work stay local. They are not part of the shared header, so I leave them alone.

podvykon keeps its signature and delegates to composeSubPerformance, passing the three parts in the same order. That function needs to produce the same vykon*10000 + sub*100 + kind layout, or every stored sub-performance shifts. The same care applies to expeditionWarehouse(z, s). It has to reproduce 90000000 + z*1000000 + s*100000 exactly, because the generator writes that id into the sklad table. Later, it compares note.odberatelSklad against the base to tell customers from expedition warehouses. Those comparisons keep their direction: strictly below the base means a customer, at or above means an expedition warehouse. They move from the local constant to kExpeditionWarehouseBase. The local kExpeditionBase goes away, so that nothing can drift.

The enum names need checking against the old numbers one by one. Felling has to be 1, Skidding 2 and Haulage 3. The issue and receipt kinds for manipulation and acceptance have to be 4 to 7. PurchaseAtExternal has to be 10, SaleAtLocality 11, OwnConsumption 13 and Theft 14. The performance codes have to match as well, with HarvesterProduction = 124 and ManipulationAtExpedition = 134 being the easy ones to misplace. Locality type 3, Expedition, exists only for external localities. The comment stays, minus the C_lokalita table reference. The error header also moves from app/apperror.h to base/error.h, so I need to confirm that whatever error type the generator throws still resolves.

The stock rebuild switches on MovementKind(r.druh), which tells me the enum's underlying values are the raw codes. That is consistent with the code() helper being a plain int cast. I should check that no other code still defines its own copy of these codes, and that code() does not clash with some other name in the enclosing namespace.

A test should pin down that the generated demo enterprise is unchanged. The counts of notes, movements and warehouses, and a few specific ids such as the first plant's expedition warehouse and a known sub-performance, should match the values the generator produced before. The test should also assert directly that expeditionWarehouse and composeSubPerformance give the old arithmetic for a few inputs. It should check that an expedition warehouse id never falls below the base, so the customer/expedition split cannot flip.